When a sign-in needs the second factor, verifying the code currently installs a remembered session even if the "remember me" box was left unticked. The session should be remembered only when the user asked for it. A session that is not to be remembered should be stored nowhere, and the sign-in should not wait on the credential store.

Right now verifyTwoFactor takes only the temp token and the code, and its comment says it installs a remembered session. So the second-factor path ignores the user's choice, and the sign-in screen test even asserts remembered() after an unticked box. The choice has to be passed through, so verifyTwoFactor gains a remember parameter that the caller passes on to _storeSession. Also, _storeSession and the refresh path's storeTokens always co_await writeTokens. That means a slow credential store holds up a non-remembered sign-in, and every refresh as well.

I'll wait for the write only when remember is true, since whether the store kept the session is reported to the user. For a non-remembered session, clearing an earlier remembered one runs in its turn in the background. storeTokens becomes a plain function that writes only when remember is set. writeTokens should then touch the store only where a session was remembered, but I still need to check that clearRemembered really avoids the store in that case. The test should capture m_store->calls() before the last digit and assert it is unchanged afterwards, and it should assert !remembered().